Each new time sent to an injection bar makes it repaint, even when the printed two-decimal text and the filled width come out the same as before. Its parent may also repaint under it. Fast readings waste paint work this way. A bar should repaint only when what it shows actually changes.

Today TInjectionBar::SetValue returns early only when the value is exactly equal, and otherwise calls update(). paintEvent works out the fill share inline with clamp and lround, then prints the time with asprintf "%.02f". So 3.141 followed by 3.144 repaints an identical bar. Comparing raw doubles with a tolerance would be wrong: rounding happens at pixel and text granularity, and that depends on the width. Instead I move the "what it shows" computation into a pure core function, InjectionBarLook(value, maximum, width), which returns the printed text and the filled pixels. It is declared in this header. paintEvent and SetValue both use it, so the skip test and the painting cannot drift apart.

For locale independence I format with to_chars fixed, 2 decimals. For nan and inf I need "nan" and "inf" as printf writes them, so the tests must check that. The share is zero when the value is not finite or the maximum is not positive, and a negative width is treated as zero. Marking the bar WA_OpaquePaintEvent spares its parent. Tests should pin the rounding cases, a huge value, width 0, and that skipped values would paint pixel-identically.